A poll cycle reads settings files in turns spread across several messages. Today each turn starts a fresh group of reads, so one cycle can see a file before and after an outside edit. Each turn of a cycle should see every file as it was at the cycle's first look, while reads between turns still see current contents.

Right now `BeginProfileReads` bumps `readGroup` on the outermost open, wrapping to 1 because 0 means no group. `EndProfileReads` closes it. Cached parses and `missingInGroup` are keyed by that number, so a group's view only lasts while it stays open. A cycle that spans messages can't hold a group open, because reads between turns would then fall inside it. I want to hand out a group number once and reopen it for each turn. So I split numbering into `NewProfileReadGroup`, which keeps its own `lastReadGroup` counter with the same skip of 0, and add `ResumeProfileReads(group)`, which sets `readGroup` only at depth 0. Nested inside another group, the outer group wins.

Reusing `readGroup` itself as the counter would fail. A resume would overwrite it, and the next `BeginProfileReads` could then hand out a number that is already in use. The test should read a file in one turn, rewrite it between turns, and expect the second turn to still return the old value while a read outside the group sees the new one. It should also pin the total parse count.